Several raster codecs each keep private copies of the same small pieces: the "Cancelled" message, the pixels-per-metre to DPI rounding, and in some, little-endian helpers and the out-of-memory and write-error texts. The PNG codec also repeats the libpng setup, teardown and row-buffer cleanup in both decoding and encoding. When copies drift, messages and rounded resolutions stop agreeing between formats, and cleanup fixes must be made twice. I want these shared so every codec reports the same text and computes resolution the same way. The PNG codec should release its libpng state from one place, with no change in results or messages.

Today `Decode` creates a libpng read structure whose error pointer is `info.last_error`, with `AbortWithMessage` and `IgnoreWarning` as the handlers. If that fails it sets `kCreateFailed`. It then creates the info structure, and if that fails it destroys the read structure with a null info and sets `kInfoFailed`. Otherwise it calls `DecodeWithJump` with a pointer to a null row, frees the row and destroys both structures. `Encode` repeats this with the write-side calls, and when `EncodeWithJump` returns false it overwrites the error text with `kSaveFailed`. The two paths differ only in which create and destroy functions they call, and in Encode overwriting the error text with `kSaveFailed`.

The row buffer is owned by the caller for a reason. `DecodeWithJump` mallocs it (`rowBytes + 8`) after the jump point, and `png_error` can jump out of that frame at any moment. Whatever frees the buffer and the structures has to sit in a frame the jump does not cross. A longjmp past a live destructor is not something I want to rely on. So I will build a small owning object in `Decode`/`Encode` itself and hand its members to the jump functions by pointer, as they take them now. I won't move cleanup into the jump functions.

One class with a read/write direction fits better than a pair of `unique_ptr`s with custom deleters. The two destroy calls have different arities, and a failed info creation must still destroy the main structure with a null info pointer. The object can also say which creation failed, so callers keep reporting `kCreateFailed` or `kInfoFailed` exactly as before. In the destructor, `std::free` on a null row is harmless. If the main structure is null there is nothing else to do. Otherwise it destroys with `&info` only when info exists. The order is the same as today: the row is freed first, then the structures. The object must not be copyable, or two copies would destroy the same structures.

Next come the shared pieces. `kCancelled` goes to a common failure header and the local constant is dropped. I still need to confirm that the shared text is exactly what PNG reported before. `DpiOfPixelsPerMetre` moves to a common resolution header, and `<cmath>` goes with it. The BMP copy took a `LONG` and the PNG copy takes a `png_uint_32`. The shared version therefore has to accept both without changing the rounding, which is floor of ppm × 254 / 10000 + 0.5. I need to check how large unsigned values convert there. The BMP, TGA and GIF codecs drop their own copies of the cancel, memory and write-error texts and the endian helpers as part of the same move. They now draw on the shared namespace too.

Behaviour should be unchanged. Decode still returns whatever `DecodeWithJump` returns, and libpng's message is still left in `last_error` by `AbortWithMessage`. Encode still replaces any libpng message with `kSaveFailed` on failure. A non-metre pHYs unit still goes through `ClampToLong`. The one thing to watch is an early return before the session exists. `CannotDecode`/`CannotEncode` and `ForgetFileProperties` still run before it is built, as now.

Tests should pin down the following:
- A PNG with a metre pHYs of 2835 decodes to 72 DPI, and one with an unknown unit keeps the raw clamped values.
- Setting `info.escape` makes decode fail with the shared cancel text.
- A failed encode reports "Error saving PNG file".
- A truncated file that fails after the row buffer is allocated returns false, and a leak checker reports no leak.
- BMP resolution matches PNG for the same pixels-per-metre value, so the shared rounding is exercised from both callers.